The ripping run driver still builds and speaks in types that belong to the ripping layer. Its exported-picture type, screen rectangles and times come from there, and it rewinds a paused unit by changing the batch counters by hand. Other code, recognition included, wants to share these picture-level types and handle a paused run through a common source. This driver should use the shared picture types for what it shows and for its callbacks. It should also use the common way to resume a unit. Preview and pause/continue must behave exactly as before.

Right now RunDriver::showPicture takes a ripping ExportedPicture. It builds the rectangle for MainWindow::showSubtitlePicture by hand, field by field, either from exported->rect's left/top/right/bottom or from the first control sequence's x1/y1/x2/y2. The preview now takes a picture::Rect, ExportedPicture has moved under picture, and SpuControlSequence has an area() accessor. So I can pass exported->rect or picture.first().area() straight through and drop the hand copies. exportedImage and the override's signature must follow, or the DispatchHost override no longer matches. The header, with ShowingRecorder's recognise signature, changes alongside.

The other part is askStep. On Paused it sets batch.resumePos to batch.spuSectorPos and calls reloadMapForResume. It also decrements spuCount and spuCountTotal, but only while each is above zero, so the unit is not counted twice when it is shown again. The recognition side now reaches the run through a VobSourceRun. That means the rewind logic belongs in one shared place, not copied in each caller. I'll call rewindToUnitStart(batch) from the vob_source_run header. I still need to check that it keeps exactly those semantics. It must reposition to the unit's first sector, reload the map, and decrement both counters only when they are positive, so that a pause on the first unit cannot drive a counter negative.

The assignment of pictureBase after the answer and the switch on the answer stay as they are. A test should pin down that pausing and then continuing re-shows the same unit and leaves spuCount and spuCountTotal at their pre-pause values. It should also check the zero-count boundary, and that the preview rectangle for both exported and code-rendered pictures equals the first sequence's area.